Two benchmark programs each time ezdxf's readfile on the same DXF file by running Debian's Python, and each carries its own copy of that code. One records processor and wall-clock seconds, the other only wall-clock. The two copies can drift apart. Both benchmarks should time ezdxf the same way, from one shared place, so their comparisons stay consistent.

In this benchmark, a local ezdxfRead builds a python3 -c command. The command imports ezdxf, records time.process_time and time.time, reads the file, and prints both differences. The benchmark reads them back through popen with fscanf and reports failure unless both numbers parse. The other benchmark inlines a similar popen call that prints and parses only time.time's difference, and it zeroes the result when the parse fails. That is duplicated logic with different measurements. I'll move the two-number version into the bench support library as bench::ezdxfReadSeconds, declared in the header with a note that it returns false when Python can't be run. That file needs cstdio for popen and fscanf. Here I replace the call and delete the local function.

The other benchmark then calls the shared helper with a throwaway processor variable. It sets its wall-clock seconds to 0 when the helper returns false, so that benchmark still reports 0 on failure. I keep the command string unchanged, so the quoting of the path inside the Python string stays the same as before. A quick check should confirm that both benchmarks still print ezdxf timings when ezdxf is installed. It should also confirm they fall back cleanly when it isn't.